The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some statements run past the column limit the project wants, and short loops and one-line functions are wrapped differently from file to file. Bring the code to a single consistent style so diffs stay readable. Behaviour must not change.

In this file, the `TrialPage` and `Stage` classes put `public:`, `protected:` and `private:` at column zero, unlike the indented style used elsewhere. The console-message handler in `TrialPage` builds its error line in a single conditional expression: it appends the line number in the Chinese "第%1行" form when `lineNumber` is positive. That line is too long for the limit. The fix is purely formatting. I indent the access specifiers by two spaces and break the ternary before the `:` so the two branches line up. The message text, the `kMaxErrors` cap, the `ErrorMessageLevel` filter and the navigation rule all stay exactly as they are.

I apply the same rules across the project rather than hand-editing a few spots. That covers broken string concatenations, long initializers, one-line function bodies made into blocks, single-statement loops joined onto one line, and realigned test tables. Doing it all at once keeps future diffs clean. String literal contents must be left byte-for-byte identical, especially the Chinese messages and the test payload tables. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.